The hostile-archive tests check that no stream is left open by reading the library's global archive and output file handles. Those globals are going away as each part of the library keeps its own state. The tests should still catch a leaked stream. One test also carries a stale comment that contradicts the behaviour it checks.

Today extractHostile runs extractBytes, then expects archiveFile and outputFile to be null before it writes good.zip and extracts it. The walk and the sink now keep their streams in their own statically allocated structs, so those two globals no longer exist. The test has to ask the library instead. Listing every struct's stream fields from the test would couple it to internals that are still moving. The shared header now offers a single question: whether the library holds any stream open, which should be none between calls. The fuzz harness already uses it alongside its descriptor count, so the test should use the same check.

Above the overlapping-entries test there are two comments in a row. The first says every record naming the same local header is extracted whole, so output is bounded only by record count times what the largest stream decodes to. That contradicts the second, which says entries sharing archive bytes with an earlier entry are refused. The first is stale and should go. The test should still require, after every hostile input, that nothing is left open and that a good archive then extracts cleanly.